A recording whose beginning is lost or damaged cannot be processed today. That covers an MPEG-TS capture started partway through a group of pictures, or an mkv whose first keyframe is corrupt. Pelloran stops with a damage error even when passing over damage is allowed. Players show such files from the first good keyframe onward, and pelloran should do the same. Both the text search and the masking run should give every frame that decodes from that keyframe on. Any decoder trouble should be reported as at most one warning line saying how many frames the output holds.

In the reader, `Damaged` throws whenever `passOverDamage` is off or `framesSinceSeek_` is still zero. The check in `Next` that drops frames with decode-error flags or a corrupt flag also requires `framesSinceSeek_ > 0`. So damage is only passed over once a frame has been handed out since opening or seeking. That rule was meant for seeks: failing before the first frame after a seek means the seek landed somewhere unusable, and the caller should hear about it. The same rule also applies right after opening, where there is no seek to blame. A recording cut mid-GOP, or one with a broken first keyframe, fails before any frame and throws, even though later groups of pictures decode fine.

I want to keep the seek behaviour and separate it from the case of reading from the file's own start. I'll add a `fromStart_` flag, true at construction and set again in `Rewind`. Both `Damaged` and the corrupt-frame check in `Next` will treat `fromStart_` like frames already having come. In `SeekBefore` I'll set it to `!landed`: if the seek fell back to the start rather than landing, failing early is again just the file's start and may be passed over. The `passOverDamage` comment needs rewording to match. I could drop the `framesSinceSeek_ == 0` guard altogether, but then a bad seek would quietly skip ahead and hide real errors from callers that rely on seeking.

Edge cases: a transport stream cut at a 188-byte packet boundary starts with frames that have no reference picture. These may come back flagged corrupt or fail to decode, and both paths need the new condition. A file where nothing decodes still ends with no frames. What the callers then do still needs a look. The masking run decodes twice, once for the search and again to write with fill across frames, so `Rewind` resetting the flag matters for the second pass.

The test builds a 30-frame H.264 clip with keyframes every 10 frames, in two forms. One is a .ts cut from the transport packet holding frame 5. The other is an .mkv with 16 bytes flipped a third of the way into the first keyframe. `--find` must not mention "damaged" and must report "frames looked at". The `--rect` run must exit 0 and write at least 20 frames but fewer than 30. Any stderr must be a single line starting with "pelloran: warning: " that names the written count as "holds the N frame(s)".